When a device keeps sending full data blocks that never end, reading goods, payments or keys accepts up to about 16 MB before failing. That means a long wait and heavy memory use. The limit should match the largest real answer so such a read fails promptly with an error.

ReadCommand hands Exchange a ceiling of 65535 * 255 bytes for the answer. That is probably the record count times some maximum record size, and it is far above anything a till really returns. Transact keeps appending payloads marked "more" until the total passes maxData. A device or noisy line that never ends the answer is therefore only stopped after roughly 16.7 MB. I will replace that figure with a named ceiling of 2 MiB. The biggest legitimate answer is the goods base, and 65535 names of 18 characters come to about 1.2 MB, so there is margin. I prefer one shared ceiling to a separate limit per command, which would be more to get wrong.

The link side changes along with it. Each frame gets a time limit, and a "more" block shorter than kMaxPayload counts as a bad answer. The test should send endless full blocks for another command and check that RSSequence returns 23 and leaves the guard bytes untouched.